The fuzz harness for reading a reply's note covers only the ABRASF 1.00 and 2.0x readers, the national layout, São Paulo and Barueri. The newly registered ABRASF 2 dialects Centi and EloTech bring their own reader logic, and it gets no fuzzing. Both should be reachable from the first byte of the input, so malformed notes exercise their readers and are held to the same invariants.

The harness builds a fixed table of providers in the Leitores struct with CriarProvedor. The first input byte picks one of them and the rest of the input is the text passed to LerXML. Today the table ends with Barueri. The ABRASF 2 registry now adds TVORuNFSeProviderCenti202 and TVORuNFSeProviderEloTech203. Their reader goes through the ComClasses path, which probably builds TLeitor with the dialect's AjustesLeitor when the class accepts them. That reader code deserves its own entries. I append both providers after Barueri so the existing indices stay as they are. Centi takes byte 5 and EloTech byte 6, which matches the corpus generator's Byte(5) and Byte(6) seeds. I include their headers from providers/abrasf2 and update the header comment to name them.

I still need to check how the first byte maps to an index, whether by modulo or by range, so that growing the table does not silently remap old corpus bytes. The invariants still apply: a reader raises only its own errors or the XML layer's. The seeds should pin down a full Centi note, a Centi RPS with an escaped ampersand in the RazaoSocial, and EloTech's item lists.